The tappable date row (a label on the left with a calendar icon on the right, styled "date-row") is hand-built separately in the snapshot editor, the recurring sheet, the transaction form and the goal date tile. These copies drift apart and are tedious to maintain. All four should share one consistent date row widget.

Today SnapshotEditorDialog keeps a plain Gtk::Button called monthRow_ plus a monthText_ label. In its constructor it builds the row by hand: it sets the "month_row" name and the "date-row" class, makes a horizontal box with spacing 8, gives the label the name "month_row_text", and packs a 22px calendar_today MaterialIcon with the "date-row-icon" class. GoalDateTile, TransactionForm and RecurringSheetPanel carry near-identical face/text/icon members. I want to move that construction into one DateRowButton that takes the widget name and has a setText method, and use it in all four places. The same code could go into a free helper function, but a class is better because GoalDateTile can then inherit from it directly instead of from Gtk::Button.

In this header that means including the new widget and replacing the two members with a single DateRowButton. The .cpp then constructs it with "month_row", drops kCalendarIcon and the face-building code, and calls setText in showMonth. One thing to check: showMonth sets a more specific accessible name ("Month: …" from kMonthLabel) after setText. GoalDateTile's new showDate only calls setText and no longer sets the accessible name itself, so setText probably sets it to the text. The snapshot override therefore has to come after the setText call. Tests should pin down the "month_row" name, the "date-row" class, the displayed text, and the accessible name for both the snapshot row and the goal tile. They should also check whether the old "month_row_text" label name still exists, since selectors might use it.